When exporting to CSV, the workspace's folder lock stays held for as long as the chosen file is being written. If that file sits on a disk that does not answer, such as a stalled network share, other instances that use the same data folder and want to restore that workspace wait for the lock. They are blocked until the slow write finishes. The export should still hold what it needs for its own instance, but it should not keep other instances' restores waiting on a write to an unrelated disk. A test should show this holds.

Today command_export_csv opens the current workspace and takes a snapshot. It then closes the database by assigning an empty db::WorkspaceDb, and the comment says the lock stays held while the file is written. The workspace folder's lock belongs to the open-workspace handle, so it is still held during csv_file_text and replace_file. Other instances restoring the workspace take that folder lock exclusive, so a hung target disk blocks them for the whole write.

The snapshot is already in memory once the db is closed, so nothing after that point needs the folder. I can release current.folder right after closing the db. This instance's own lock, the WorkspaceLock the App holds, stays untouched, so this instance keeps its standing. Deferring the write to a background thread or adding a timeout are other options, but both are more involved. Releasing earlier fixes the stated problem at its source. I'll update the comment to give the reason. I should check that nothing later in the function, or in the handle's destructor, assumes the folder is still held. A double release on scope exit must be harmless, and that still needs a look at FolderLock's release semantics.

The test has to exercise the real cross-process case, because the lock is process-level. I'll run the export in a child under run_traced and stop it at the openat that creates the temporary ".velmar-" file next to the target, which is the moment the write begins. In the hook, the parent tries db::FolderLock::take on the workspace folder in exclusive mode under a short busy timeout. It records whether the lock was obtained. The child builds its own App on the same data dir, with ScriptedDialogs answering the target path and a RecordedUpdateProcess for updates, and calls command_export_csv for leads.

The test asserts that the child exits 0, that the hook was reached so a file really was written, that the exclusive take succeeded, and that the target exists afterwards. The reached check matters. Without it, a temporary file under some other name would make the test fail on the wrong check, since taken stays false.